When the user list is refreshed, the whole list is fetched again and rebuilt from a fresh query result, even when only a few rows have changed. The wanted outcome is that the user list can keep the rows it already has and apply only what changed since the last reading, while the grid still reads those rows through the same result interface. This makes refreshes cheaper on large lists.

Today a TSqlResult always wraps a MYSQL_RES. It takes its column descriptions and row count from that result and its converter as an argument, loads rows lazily through Load, and frees the result in the destructor. That works for one query's rows. A tracked user list, though, keeps rows gathered across several readings. Those rows live in a row source that outlives any single MYSQL_RES, yet fields still need MYSQL_FIELD column metadata and a character-set converter to read values. I give TSqlResult a second constructor. It takes the columns from an existing TFetchedRows and the rows from a TRowSource. It holds both by shared_ptr so the source result, and therefore its FColumns array, stays alive, and it never reads the columns' own rows.

In this mode FResult is null. The destructor must then skip mysql_free_result, or it would be handed a null pointer. RowCount defers to the source, and Value returns straight from the source without touching FLoadedRow or Load. Other accessors that reach FResult or FRows still need a look for this mode. The query layer needs an Open that takes the fetched rows. The fetcher needs to run arbitrary work instead of a fixed SQL text, so the tracker can drive its own steps. Tests should pin three things: row count and values come from the source, the column metadata matches the columns result, and destroying a sourced result frees nothing.